When covers are searched with literal counts taken into account, finding the least-cost cover is slow. The only starting bound is the greedy cover's cost, which is often far above the optimum, so the search explores many branches it could have pruned. The search should start from a tighter bound. Results must not change: the same optimal cost and a valid witness cover, and an empty result when no cover exists.

Right now `Buscar` calls `Resolver` over all pairs with `Voraz(todos)` as the limit, whether or not `m_conLiterales` is set. When literals count, a cover's cost seems to be dominated by `kPesoCandidato` per candidate, with the literals adding to it. A greedy cover can use more candidates than needed, and then the weighted search spends its effort on sizes it could have ruled out early. My plan is to move the optimum computation into its own const method, `Optimo`. With literals on, it first builds a second searcher over the same `m_nPares`, `m_cubre` and `m_literales`, with literals off. That searcher finds the fewest candidates, bounded by `limite / kPesoCandidato`. The weight of the cover it finds, summed from `m_peso` over the witness, then becomes the limit for the real weighted `Resolver`. This is cheaper than tuning the greedy step, and the bound is always met by a real cover.

If the unweighted search returns `kInfinito`, I return `kInfinito` straight away, so `Buscar` still returns empty. I still need to check that `Resolver` accepts a cover whose cost equals the limit, since the witness weight is exactly that. If it does not, the witness from the first pass must stand. Without literals, the behaviour should stay the same as today. The declaration goes in the header. A test should compare optimal costs with literals on and off against brute force on small inputs, and it should cover an input with no cover.